Every operation on a shared table currently maps the backing object into memory and unmaps it again when it finishes. For the small, frequent operations this table serves, that setup and teardown costs more than the work itself. Repeated operations should be noticeably cheaper. They must still behave exactly as now: they should see the right object when it has been removed and created again or has changed size, and nested operations on the same thread must keep working.

Today the Access constructor opens the object, checks its size, mmaps the whole `total` bytes, and closes the fd. The destructor munmaps `m_base` with `m_total`. So every operation pays for an mmap and an munmap, and that dominates. I want to keep one mapping in the Table between operations, guarded by the table's `lock` it already holds. I record the device, inode and byte count taken from the fstat result. When a later operation finds the same `st_dev`, `st_ino` and `total`, it reuses the kept mapping. If the object was removed and recreated, the inode differs. If it was resized, the size differs. In both cases it gets a fresh mapping, so nobody touches a stale one.

The catch is nesting. The lock is a recursive_mutex, so an inner operation on the same thread may need a different mapping while an outer one still uses the kept one. I therefore count users in a `depth` field. A new mapping replaces the kept one only when `depth` is 0. Otherwise it stays private to its Access and is unmapped in the destructor as before. I mark a shared mapping with `m_total` left at 0, and the destructor decrements `depth` in that case instead of unmapping. I still need to confirm that `m_total` starts at 0 and that `m_table` is the member the destructor can use. Tests should pin down reuse across repeated operations, fresh data after remove-and-recreate, a size change, and an inner operation on a different object while an outer one is active.